The flat-colour pictures written for unlit materials get their pixel colour by formatting the colour into the file name and then parsing that name back with sscanf. This round trip is fragile and hard to read. If the name format ever changes, the parse can quietly fail and leave the pixel black, and the result of the parse is never checked. The pixel written should come straight from the colour itself. The file name and the pixel bytes must still agree exactly, so that each picture matches its name.

Right now colourPicture clamps each channel to 0..1, scales it by 255, rounds it with a local byte lambda, and prints the result as "00_rg_rrggbb.tga". writeColourPicture then calls colourPicture and sscanf's the three hex pairs back out of that name into r, g and b. It never checks sscanf's return value. Those values, reordered as blue, green, red and alpha 255, make up the 2 x 2 pixel data after an 18-byte TGA header. The name therefore carries data, and the writer depends on the exact prefix string. If someone edits the format in one place and not the other, the parse stops early and the zero-initialised r, g and b go out as black with no error.

I'll pull the clamp-and-round into a small shared helper, bytesOf, that returns the three byte values as a plain struct. colourPicture formats its name from that struct. writeColourPicture takes the same struct and still uses colourPicture for the file name. Because both go through one rounding path, the bytes in the name and the bytes in the pixel cannot drift apart. I prefer this to keeping the parse and checking its result: checking would only turn a silent failure into a reported one, whereas the colour is already at hand. While I'm there, I'll build the pixel array once outside the loop instead of rebuilding it four times.

The edge cases are out-of-range and negative inputs, which the clamp keeps within 0..255, and values near the rounding boundary. Those now round the same way for the name and for the pixel, as they did before. The header bytes, the pixel count and the BGRA order stay the same, and callers of either function need no change.

A test should write a few colours, including a clamped one, and check that the four pixels after the header hold the blue, green and red bytes named in the file name, with alpha 255.